Each kind of live link (stream, SRT receive, SRT send, RTP listening or to a fixed peer, SIP with or without an account, relay) moves through the link states in its own way while it connects and while it ends. Today the connect code moves the link to each state from many places, and no test records which state the link is in when the engine is asked to connect or to end, or where it settles. I want to rework how those moves are made without changing anything the user sees, so the present states for every kind have to be pinned down first.

Today HostLink::ConnectOn and its helpers set the link's state directly. After SRT receive connects, the course is moved to LiveLinkWaiting. After SRT send, and after the other engine connect that succeeds, it is moved to LiveLinkLive. ConnectRtpKind moves it to LiveLinkConnecting before anything else. ConnectRelay moves it to LiveLinkReady and then calls RelayLinked separately. This means each call site decides the target state, and the relay needs two calls that must stay together. I want the course to be told what happened: the engine link receives, the engine link sends, the relay is linked, an RTP connect begins. The course then picks the state, so the rules live in one place.

Moving the rules like this is easy to get subtly wrong, because the order matters. If the course moves a step early or late, the engine's connect or end callback sees a different state. That can change what the engine does even when the final state looks right. So before touching the call sites I write a table-driven test in the Connect fixture. It hooks link->onConnect and link->onConnectOff and records Fields(*host).state at each call. It also checks the state after Connect(true), and that Connect(false) always returns to LiveLinkIdle.

The cases come from what the code does now. A stream (Icecast) sees Idle at the engine connect, goes Live, and is still Live at the end. SRT receive sees Idle, then waits for its sender, and is still Waiting at the end. SRT send sees Idle and goes Live at once. RTP with a listening address (":port") is already Connecting when the engine connects and then waits. RTP to a fixed peer goes Live without any engine connect call. SIP without an account is Ready, and its end passes through Registering. SIP with an account stays Registering and is ended without the engine's end. The relay is Ready and ends from Idle. An empty vector stands for "this call does not happen at all", and that matters as much as the states.

There are a few edge cases. The fixed and listening RTP servers must use a port from the test's own range, so I take one from hosttest::FreeTestPort and put "fixed"/"listen" placeholders in the table. The SIP account case needs the default user set and the profile renewed. The relay case needs a relay user and a RelayHost service key, or it will not link. Each case reuses the fixture, so I call Make at the start and TearDown at the end of every iteration, with SCOPED_TRACE naming the case.

With the test in place, I replace each LinkMoved call with an event reported to the course. I also fold RelayLinked into the relay event, and the course works out the state. The test has to pass unchanged before and after. Other places that still move the course directly probably need the same treatment; I will check them once this part holds.